The sample-based tileset generator can analyse a sample picture and build the pieces of a tileset, but nothing turns that analysis into a finished, usable tileset document. Users cannot pick a sample, set a tile size, template and kind, and get back a sheet, palette, tileset and map in one step. Bad input also needs clear, translated errors: a tile side that is odd, under 8 pixels or over 64, or a kind the sample does not show. Users also want a way to get options suggested from what the analysis found.

Today the header exposes the analysis, the tile source with its interior, outside, band and extra textures, and helpers such as MergeSecondSample and BlendVariant. There is no public entry that produces a TSpriteDocument. Building a tile from the peering bits has to be done by hand, either composing pieces or rendering generated borders. I want one call, GenerateSampleTileset, that takes the analysis, an optional second sample and the options. It returns a new document, or null with a translated error in an out string. I also want SuggestSampleOptions to fit options to the analysis. I only forward-declare TSpriteDocument in the header, so it does not pull in the document headers.

Per-tile work goes into a TTileSource::Tile method. With pieces it clones the given interior, or else composes the pieces for the bits. Without pieces it calls RenderEdgeTile with the given interior, falling back to Interior. RenderEdgeTile takes a TTerrainField, so the source carries a Field member. That lets every tile share one displacement cache, keeps shapes consistent and avoids recomputing. This is why the header now includes UTerrainGen.h. I expose the size ceiling as kMaxSampleTileSize = 64 so the UI and the error text use the same number. The message is built with TranslateFmt.

On edge cases, a size above the maximum gives the "at most" message. An odd size or one below 8 gives the "even side, at least 8" message. An unsupported template quietly falls back to Blob47. Variants are clamped to the range 0 to 4. Two samples whose colours together pass 255 raise ESpriteError rather than returning an error string. Tests should check these messages in Italian and English, including 64 getting past the size checks. They should check a fill sample refusing Island but accepting Wall, and that a generated 16-pixel Island document has 12 columns, one layer and one frame.